The software DirectDraw surface cannot be locked, so nothing can read or write its pixel memory directly. The scene cache now needs to read back what was drawn, for example to check frames it has mended against the real back buffer. Locking should hand out the whole surface's pixels, optionally read-only. While a surface is locked, blits and GDI access should be refused. Writing through a lock must change the surface's uniqueness value, and a read-only lock must leave it unchanged.

Today SoftwareSurface has no Lock or Unlock, and the interface does not declare them either, so I add both as pure virtuals alongside the DDSD_LPSURFACE, DDLOCK_WAIT and DDLOCK_READONLY constants. Busy() only reports a surface as busy while its device context is out. I extend it to a lock as well, so anything that already goes through Busy() refuses a locked surface with DDERR_SURFACEBUSY. That probably covers the blits; which callers actually use Busy() still needs a look. GetDC checks m_hDC itself rather than calling Busy(), so it needs its own test for a lock. Lock calls Busy() first, which refuses a lost surface, a surface with a DC out, and a second lock. I support only whole-surface locks: a non-null rect or a null desc gets DDERR_INVALIDPARAMS. The event handle is ignored, and so is DDLOCK_WAIT, since there is nothing to wait for. The description comes from GetSurfaceDesc, so width, height, pitch and format match the existing query. I then add lpSurface pointing at m_Pixels' bytes. GetSurfaceDesc's own result is ignored; whether it can fail on a desc that Lock accepts still needs checking.

GetDC marks the pixels as written when the context is handed out. For a lock I mark them in Unlock instead, and only when the lock was not DDLOCK_READONLY, because a read-back must not look like a change to the cache. Unlock without a lock returns DDERR_NOTLOCKED. Tests should cover: the returned pointer and pitch; a read-only lock leaving uniqueness unchanged; a writable lock changing it; double-lock, GetDC and blits failing while locked; and a rectangle being refused.